The screenshot tool still builds the old double-click window from the form-designer class, with its generic "Flaeche" tile names. The double-click demo now has its own window with properly named tiles. The screenshots should show that current window, so the documentation images match what users actually see.

In main, the double-click block constructs an Arbeitsform. For tiles 7, 8, 12, 13, 14 and 19 it looks up the child widget "Flaeche%1", sends a MouseButtonDblClick to its centre, and then the window is probably saved like the "Klick" case before it. The double-click demo now lives in its own window class, doppelklick::DoppelklickFenster. That class probably names its tiles "kachel%1", so if I only swap the window class, findChild returns null and feld->rect() crashes.

I'll change both the class and the object-name pattern, and leave the tile numbers and event construction alone. I should check that the header for DoppelklickFenster is included and that the tool's build links that source, and probably drop Arbeitsform if nothing else uses it. A null check on feld would turn a future renaming into a readable error instead of a crash. Any check should pin down that all six tiles are found and that the saved image shows them double-clicked.